Playing a capture back ignores the pace it was recorded at. Each speed setting just waits a fixed time after every revolution, and time spent decoding adds to that wait. So "normal" speed runs neither at the sensor's real rate nor at a steady one, and the faster and slower settings are not true multiples of anything. Playback should follow the capture's own time stamps, at normal, 2x, 3x, 0.5x and 0.25x, forwards and backwards. Decoding time should not add up. When the host cannot keep the pace, the status line should say so. Captures without time stamps keep today's fixed pauses.

Right now `sendFrame` takes the pause after each revolution from `pauseOverrideMs` or from `pauseMilliseconds(speedIndex)`. Those are fixed values: 110, 80, 50, 130, else 150 ms. It hands the pause to `pauseWait_` or to the gate's sleep. Nothing looks at `record.timestamp`. The rate therefore depends on the host: the decode before each frame is added to a pause that already fills the whole slot. The "speeds" are just different constants rather than factors of the recording.

I want the pacing to live in a small class, `PlaybackPace`, that is pure: the host time comes in as a number and it returns the wait in microseconds. That lets me test it without threads. One obvious shortcut is to sleep the sensor delta between this frame and the last one, divided by the factor. That still lets decode time accumulate. The better delta would be to the next frame, but the loop has not decoded the next frame yet. So I anchor a run instead. I keep the host time at the anchor and the sensor time elapsed since it. The next frame is due at anchor plus (elapsed + last interval) / factor, and the wait is that minus now, never below zero. The last interval serves as the guess for the next. Since every wait is counted from the anchor, rounding to the millisecond as (wait + 500) / 1000 and any decode time are made up on the next frame rather than adding up.

There are several edge cases. The time stamps are microseconds past the hour, so they wrap. I take the step as the shorter way round the hour, which also makes backwards play come out positive. A step over `kLongestGap` (2 s) probably means a paused recording or a reset clock. It re-anchors and keeps the previous interval rather than stalling. If a frame goes out more than `kLateLimit` (1 s) after it was due, the host cannot keep up. I count it as late and re-anchor so playback does not race to catch up. A sensor time of 0 means no time stamp: the pace restarts and returns -1, and the caller falls back to `pauseMilliseconds`. The very first frame, with no interval known yet, also returns -1 and stays unanchored. A change of factor re-anchors too.

In the player, `pauseAfter` takes the newest stamp of the revolution. It restarts the pace whenever the speed, the direction or the `closings` count differ from the last frame, or a seek came in. `run()` raises `paceSeek_` on a seek. The `closings` count is passed into `sendFrame` and probably reflects the gate being paused. `run()` resets the pace, the remembered speed and the late count, so each run starts clean.

Outside this file, the header needs the class, `setClock` for a virtual host clock, `lateFrames()`, and a new description of `speedIndex`. The status line should append how many frames were behind the capture's pace while playing. The value is written on the player thread, so `lateFrames_` probably wants to be atomic; I need to check that in the header.

The tests should drive a player on a virtual clock that the pause wait advances. For each of the five speeds, forwards and backwards, the sensor time covered divided by the host time should be within 5% of the factor. That is measured from the second frame, and no frame should be late. A direct test of the pace should pin these down:
- the first frame and a missing time stamp return -1;
- the wait makes up for time already spent;
- being more than a second late counts one frame and re-anchors;
- a gap plays as the prior interval;
- the hourly wrap is handled.